The Setting and Trigger data-point tests each carry their own identical copy of the "rejects a bad child configuration" check: the same case struct, the same host setup, the same model text and the same assertions on the decoder exception's message and location. Only the child class differs. Keeping two copies in step is error-prone. Every new data-point class would need a third copy. The rejection check should live in one place that any data-point test suite can reuse.

Today both the Setting and Trigger test files declare a ConfigCase struct with name, config, message and an optional `at` pointer. Each defines a parameterised fixture deriving from DataPointHost, and each has a TEST_P body that builds a Camera model with one child of its class, calls loadModelText, and catches solvane::utils::json::decoder::Exception. The catch checks what() against the expected message and location().offset against the position of `at`, falling back to the config text itself when `at` is null. Each also passes an inline lambda as the test-name generator. The only real difference is the child's class string, plus the child names "s" and "t", which the offsets never depend on. I'm moving all of this into the shared fixture header next to DataPointHost. It gets the case struct, a ConfigCaseName function for INSTANTIATE_TEST_SUITE_P, and a ConfigTest fixture with ExpectRejected(elementClass). Each suite then shrinks to an empty subclass and a one-line TEST_P.

Because the check now runs inside a helper member rather than the test body, I use ADD_FAILURE instead of FAIL. FAIL returns from the helper, and ADD_FAILURE records the failure explicitly. The call is the last statement anyway. The decoder include moves into the shared header, and the two test files drop theirs. Offsets still come from model.find on the fully built model string, so the child name I pick ("child") doesn't matter as long as it doesn't contain the searched text. The existing parameter lists must pass unchanged under both suites. That confirms message and location behaviour is preserved.